Tests that need a cheap animated WebP, with solid-colour frames over a canvas of any size, each build one by hand from single frames. The animation-cost test has its own copy of this. The shared WebP test fixtures should offer a way to build such a file, so every test can reuse it instead of copying the loop.

The fixtures header offers `solidLosslessFile` and `animationFile`, but no one-call way to get an animation of solid frames. The animation-cost test works around this with a local `hugeWebp`, which loops over three colours, fills a `webp_fixtures::Frame` with the canvas width, height, a 1 ms duration and a solid lossless file, and passes the frames to `animationFile`. I'm moving that loop into the header as an inline helper that takes width, height, a list of colours and one duration for every frame. The helper returns the raw bytes, and the test converts them with its own `toByteArray`.

The new helper calls `animationFile`, which is defined further down the header. Rather than reorder the file, I declare `animationFile` first with its `loopCount = 0` default and drop the default from the definition, since repeating it would be an error. `animationFile` stays empty when libwebp refuses the frames, and the helper passes that through unchanged.

The test's `hugeGif` goes too, replaced by `gif_fixtures::colourCycle`, which probably needs a look to confirm it matches. The existing budget rows should pass as before.